When the configuration file uses a decimal comma, today's reading only cuts or notes texts and has no way to refuse the value. Such a number should instead be reported as an input problem by the configuration check, so the run stops as invalid input before anything is written. Start-up should also leave a "running" summary in place of any earlier one.

Today `check_configuration` takes a single list, `cut`, which holds the texts the reader cut to their fields, and it reports those only as warnings. The reading in `read_for_mode` collects just that one vector. A decimal comma is a different kind of note. The reader refuses it rather than merely noting it, so it belongs with the problems. Folding it into the warnings would let a misread number go through. I am replacing `cut` with a general `warnings` list and adding a second `reading_problems` list, both defaulting to empty, so callers that pass nothing still compile. On the caller side, `read_for_mode` returns both lists together in a small struct, and `read_configuration` fills the two vectors.

The `start_up` comment also needs updating. It now runs the checks before anything is written, and with a record it replaces any earlier summary with one saying "running" before the report. Other callers of `check_configuration` and `read_configuration` still need a look. A test should feed a value written with a decimal comma and assert two things: the check lists it as a problem, not a warning, and the exit status is 2. A cut text should still come out as only a warning.